Starting a playbook window takes longer than it should. Even when the user has nothing unsaved, the window's start does disk work for autosave. It creates the autosave folder and writes a lock file through to the disk before the window appears. Startup should skip this cost. A window with nothing unsaved should leave nothing in the autosave folder. Any copy a running window writes must still be protected from being taken over as a crash leftover.

Right now the Autosave constructor calls mkpath on folder() and builds a QLockFile at id_ plus ".lock". It sets the stale lock time to 0 and calls tryLock(0), all before the timer starts. Taking that lock writes a file through to the disk on every window's start, and the start has to wait for it. It also leaves a lock file sitting in the folder for a clean window that never writes a copy. The lock only matters once a copy exists, because the orphan search in takeOrphans() probably treats an unlocked copy as left by a crash. So I'll take the lock lazily in saveNow(). That happens after the clean check returns and before writePlayFile is called, so no copy of a living window is ever found unlocked.

Since lock_ can now stay null, the destructor has to check it before calling unlock(). A failed write keeps the lock, which is fine because the next interval tries again.

A test should first check that saveNow() on a clean document leaves the folder with no files. Then, after an edit, saveNow() should leave exactly one lock file, and takeOrphans() should stay empty both while the autosave lives and after it is destroyed.